Drawing document pages, whether in the preview, when printing or when exporting, still changes the tank: its GivenLevel, and with it VolumeAtLevel, is left at whatever level the last calibration or protocol page walked to. Nothing else about the tank is touched, but the saved file then no longer matches what the user entered. Page drawing should leave the tank exactly as it was.

Right now, DocumentRenderer::Draw stores what DrawCalibrationPage and DrawProtocolPage return in DrawnPageResult::levelLeftMm. DrawDocumentPage and the preview's pbPagePaint then pass that value to LeaveGivenLevelAsDrawn, which calls tank.SetGivenLevel and returns any reports, which they merge into the page's list. That helper is the only path by which drawing writes to the tank, and it is the reason DrawDocumentPage needs a non-const TSteelVertCylTank&. I am removing the whole path instead of guarding it, for example by setting the level only while previewing. Viewing, printing and exporting must all leave the file untouched, and no reader of the tank should depend on the level a table walked to. The calibration and protocol draw functions can still return their level, but the switch will ignore it.

With levelLeftMm gone, DrawnPageResult holds only reports, and the optional include in the header can go. DrawDocumentPage takes the tank as const and returns Draw(...).reports directly. pbPagePaint keeps just the Draw call and ShowReportsOnce. I still need to check for other callers of LeaveGivenLevelAsDrawn or levelLeftMm, such as printing and PDF export, and update them. The test that draws pages out of order on both samples should now assert that the written tank equals the loaded one, that Modified stays false and that no reports are raised. It should no longer check a leftover level.